The commands that run on the blocking pool do not return their JSON replies in a stable key order. Engine records say they become JSON "in the key order they define", and the site proxy response is built the same way. But each task result is converted into a plain json value before it reaches the reply, and that sorts the keys alphabetically. The front end and anyone reading the replies then see fields shuffled away from their intended order. Every task-style command should reply with keys in the order the producer wrote them, and a router test should guard this.

Today every pool task in this header is declared as returning Result<json>, and TaskBody in the router is a std::function returning Result<nlohmann::json>. In the engine commands, as_json wraps the result of engine::to_json in json(...), and net_request_task does the same with net::to_json. That conversion goes into nlohmann's default object type, which sorts keys, so any order the serializers set up is gone before answer or the reply sees it. The router test shows this: translate_like builds {"text", "source", "timeoutMs"}, and the expected dump is currently {"source","text","timeoutMs"}.

The fix I want is to carry nlohmann::ordered_json the whole way through. That means changing the task declarations here, the definitions in the engine, file, OCR and net command files, the TaskBody alias, the as_json helper and answer, and the explicit lambda return types inside decode_and_run calls. With this done, as_json and the net lambda can return the to_json result directly, with no json(...) wrap. That probably depends on those to_json functions already producing ordered_json, and I need to check that. I also need to check decode_and_run's template and whatever the reply's resolve accepts, so that an ordered_json passes through without being converted back to json somewhere. Sorting on the client would be the wrong fix. The order belongs to the producer, and a single conversion anywhere in the chain silently undoes it. Results such as embeddings_to_json, load_job_file or write_batch_file also have to convert cleanly into ordered_json, so I should check how they build their values.

For the test, I will change translate_like to build an ordered_json by inserting text, then source, then timeoutMs. That order is deliberately not alphabetical. Then I will assert that the dumps come out as {"text":...,"source":...,"timeoutMs":...} in each of the default, null and explicit-argument cases. The error cases, the throwing handler and the failing handler only need their return types updated.